The dashboard's trend badges on the rentability and loss KPI cards and on every mini card should follow a single dashboard rule. A "vide" trend class with "12" must read plain "12%", and a mini card's badge must always match that rule.

Today `topKpiCards` and `miniCard` each build their badge by calling the shared `qvtTrendText` directly. The dashboard has no function of its own for this text, and the test only checks that shared helper, never what a card actually shows. I will give the dashboard its own trend-text function and route the rent card, the loss card and `miniCard`'s `props.badge` through it. That way the dashboard's formatting has one home and the cards cannot drift apart. Adjusting the shared helper in place could affect other callers, which still needs a look.

The existing rows still have to hold. Case and spaces in the class are ignored ("UP"), halves round away from zero ("2.5" gives "↑3%", "-2.5%" gives "↓3%"), and minus signs are dropped. A new row, class "vide" with "12", expects "12%". For each row the test also builds a `QVTDashboardMiniCard`, passes it to `miniCard` with no click handler, and checks that the card's badge equals the expected text. The card is held in a `std::unique_ptr` so that it is freed.